Every front end that opens a workbook repeats the same steps itself: read the file or standard input, normalise the text, cut it into worksheets, notice when nothing was found, and word the error message. There should be one way in that does all of this. It should give back either the workbook or a one-line reason that names the file, and it should tell an unreadable file apart from one that holds no worksheet. A progress callback that throws must not leave the file open. Converting a sheet from a workbook the caller no longer needs should not copy its text.

Today a caller picks among ReadWorkbookFile, ReadNormalisedWorkbookFile, ParseWorkbook and ParseNormalisedWorkbook. It has to build a Progress itself and check SheetCount() for an empty result. It also has to word "no worksheet found" and "standard input" on its own terms. The command-line front end probably does exactly that around its TerminalProgress. I want one entry point that takes a path and an optional Progress::Callback. It returns a small struct holding a Result and the Workbook, and it tests true on success. Inside, it builds the Progress and reads through ReadNormalisedWorkbookFile with it. A read failure becomes Status::Failed carrying the reader's own message. If the parsed book has no sheets, the result is BadData, with the shown name, ": " and kNoWorksheetFound. The book is still returned read but empty in that case.

The shown name appears in two places now: ReadInPieces needs it for its errors, and the new loader needs it for its message. I'll pull the "-" → "standard input" rule into a tiny ShownName helper so both paths say the same thing. ReadWorkbookFile goes away because nothing needs the raw, unnormalised text any more. The tests that used it can read bytes directly or go through the new loader. ParseWorkbook stays for in-memory text, used by tests and the fuzzer, and loses its progress parameter. ParseNormalisedWorkbook keeps its parameter, because the loader drives progress through it. NormaliseWorkbookText and the other text helpers probably move to their own header, so this file includes it.

ReadInPieces closes the file through a lambda that every early return calls. That lambda is skipped if `take` throws, for example through bad_alloc while appending or through a user callback throwing out of Poll(). Since the loader lets such exceptions pass through, the FILE* would leak. I'll hand the pointer to a unique_ptr whose deleter captures isStdin, so stdin is never closed. The existing `close` lambda becomes owner.reset(), which leaves every current exit path as it is. Rewriting each exit would have been the other option, but it touches more lines for the same effect.

The Progress methods are spelled Poll and Tick now. The calls here follow that spelling, and Progress.h probably needs to match.

ConvertWorksheet copies the sheet fragment into the worksheet. Since that copy belongs to the worksheet, I'll call SetConsumeSheet(true) so it may work in place. I'll add an rvalue overload that moves RawStyles out and clears it, because a moved-from string is only valid, not empty. That overload takes the fragment via TakeWorksheet, which still needs a look for what it leaves behind in the workbook. The flag is set before Reset(), so I should confirm that Reset() does not clear it.

Tests should pin down several things. A UTF-16 file, and the same bytes through a FIFO, must load with the expected names and RawFileText. A missing file must give Failed with its name in the message. A file without worksheets must give BadData ending in kNoWorksheetFound. Converting the same sheet twice must still give the same code, and the rvalue overload must produce the same code as the const one. An out-of-range index must return false from both overloads.